The non-finite host input test currently sends NaN and infinite values for every product parameter, plus the preset and bypass parameters, in a single processed block, and only checks that the output stays finite. A preset change in that same block could restore the state the earlier values damaged, which would hide the corruption. The test should show that non-finite values leave the plugin's parameter state, bypass and preset untouched.

Right now the loop over kNaN, kInfinity and -kInfinity queues the bad value for every product parameter ID, then for kPresetParamId and kBypassParamId, and processes all of it as one block. It only asserts kResultOk and finite outputs before moving on to setParamNormalized, which must return kInvalidArgument for each parameter. The weak point is that the preset change lands in the same block. If the processor stored a NaN into a parameter and then applied a program change, the preset would overwrite the damage, and a later state comparison would pass even though the processor had accepted the bad values.

So I split each iteration into two blocks. The first holds only the product parameters. After it runs I check that the outputs are finite, advance, save the state with SaveState and compare it against the `before` snapshot, with the bad value included in the failure message. The second block holds the preset and bypass values. After it I check that the controller's getParamNormalized for bypass and preset still equals `bypassBefore` and `presetBefore`. I'm assuming `before`, `bypassBefore` and `presetBefore` are captured earlier in the test; if they aren't, I need to add them above the loop. A short comment explains why the two blocks are separate, so nobody merges them again.